In the calculator/converter, moving into a field with the Tab key selects all of its text. The next keystroke then replaces the whole value instead of editing it. No field should select its text on entry, whichever way focus arrives.

TCalcConverter::eventFilter already watches the field editors. It maps the watched object to a field with FieldOf. A mouse press goes to Engine.ClickField, and key presses are filtered, with Escape handled specially. Nothing reacts to focus arriving, so Qt's default QLineEdit behaviour applies. When focus comes in by Tab or Backtab, the line edit selects all of its contents, and that is what users run into.

I plan to catch QEvent::FocusIn for any field and clear the selection. Calling deselect directly inside the filter probably won't work, because the filter runs before QLineEdit's own focusInEvent, and that is where the select-all happens. So I'll queue edit->deselect() with a zero-delay QTimer::singleShot that uses the edit as its context object. If the widget is destroyed first, the call is dropped. Subclassing every editor would also work but would be heavier.

A test should check two things. Tabbing into a field leaves it with no selected text. Mouse clicks still reach ClickField.